Map names are only looked up in one folder, the program directory, and must match the file name's letter case exactly. Level files often ask for "UROVEN1.MAP" while the file on disk may be "uroven1.map", so the game fails to find maps on a case-sensitive system. It also cannot take maps from more than one place. Map names should be found in several folders, tried in a set order, regardless of letter case. The level line and the first-map dialog should show the file's real name. Bad names, such as ones with a slash, ".", "..", an empty name or a zero byte, must still be refused.

Today TUdaje holds a single adresar_. MapaExistuje refuses empty names, ".", "..", and names containing '/' or a zero byte. It then calls stat on adresar_ + jmeno and accepts the name only if it is a regular file. SetMapa and SetPrvniMapa store jmeno exactly as it was given. Callers build the path themselves by joining the folder and MapaUrovne, as the map-chain test does. Both limits come from this design: there is only one folder, and stat demands an exact-case match.

I'll have the constructor take a list of folders, each ending in '/', and search them in order. The search goes through the shared lookup in base/Cesty.h, NajdiSoubor, rather than a second hand-written case-folding search in this file. I still need to confirm that NajdiSoubor keeps the old refusals for slash, dot, dotdot, empty and NUL names. I also need to confirm that it rejects directories and names that only share a prefix, like "A.MAPA". When a match is found, I store the file's own name, taken after the last '/' of the found path, instead of the name that was asked for. That way the level panel shows the file actually played, and a later lookup of that name resolves to the same file.

Callers can no longer join a folder and a name, so TUdaje needs to give them the path: CestaMapy. When no file is found, it returns the name inside the last folder, or the bare name if the list is empty. The map reader then reports the failure at a sensible place. The header and every constructor call have to change to pass a vector, and the map-chain test should load through CestaMapy. The high-score table probably changes along with this so it can carry entries over from older locations, but that is separate work.

The tests should pin down these cases. "a.map" keeps "A.MAP", and "DALSI MAPA.MAP" keeps "dalsi mapa.map". "mapy" is refused as a folder, and "A.MAPA" and "CHYBI.MAP" are refused. Absolute paths, paths going up a folder, slashes, dots and embedded NUL are all refused. SetPrvniMapa must still leave the panels untouched.